The desktop dialog service can only ask the user to pick a file to open. There is no way to ask for a font, so any setting that needs one cannot offer the system font picker. Tests also need to be able to answer that question without a real dialog. The font request should open on a current font and return the family, size and italics the user picks, or report that the user cancelled.

Today FileDialogService declares only askOpenFile, with QtFileDialog behind it for the desktop and RecordingFileDialog as the test double. I put font picking on this same interface instead of a separate service. The doubles are already installed together, so a second service would mean more wiring for a single call. The result carries family, a double point size and italic. The size is a double because QFontDialog can return half points, and pointSizeF keeps them where an int would round them off. On cancel, askFont returns false and leaves the output alone, so callers keep their current value. In the Qt version, a size of 0 or less means none is set, and the font keeps its default size.

Both implementations have to change. The Qt one wraps QFontDialog. The recording double queues answers and logs each initial font, and it treats an empty family, or an empty queue, as a cancel, the same way askOpenFile treats an empty path. Tests should check that the dialog opened on the initial font. They should also check that a confirmed choice comes back whole, and that a cancel returns false with `chosen` untouched.